The HTML message editor has three problems. A new message with no plain text starts with a literal "Enter ... " in its body, which the user must delete and which is saved as real content. Inserted pictures are stored as absolute file addresses, so moving or renaming the project breaks them. Saving under another name or folder leaves the pictures behind. An empty body should instead show a hint that never becomes part of the message. Pictures should be referenced from the folder of the saved N.htm. Save-as should take the pictures along, and the old project should keep its own copies.

Today `showFirstTime` fills an empty project's body with the `kEnterText` string "Enter ... ". The test row "no plain text" expects exactly that body. The consequence is that the hint is ordinary document text: it is written into p.htm, it counts as content, and the user has to select and delete it before typing. Pictures have a separate problem. `pictureAddress` turns every local copy into "file://" plus the absolute cleaned path, so the saved N.htm ties the message to one location on one disk. Several tests assert that absolute form: the insert test, the save test that checks `p/pics/a.gif`, the merge-field test, and the download tests.

For the empty body, I want a hint that sits over the page rather than inside it. I could keep the text in the document and strip it on save, but the caret would still land in it, deleting it would still be the user's job, and every save and compare path would need to know about it. An overlay label next to the view avoids all of that. It moves and resizes with the view, and whether it shows depends only on whether the body is blank. The blank test has to look past markup. A body that is only tags and `&nbsp;` is empty. A body holding an img, table, hr or similar element is not, even with no text at all. Otherwise a message made of a single picture would show the hint over it.

The tests need to pin down the whole cycle. In the "no plain text" row the body becomes an empty string and `placeholderShown()` must be true. After `insertHtml("Hello")` it must go false. After SelectAll and Delete it must come back. After `writeHtml()`, p.htm must not contain "Type the HTML". The helper `showHtmlPage` currently waits for a non-empty body, which would never happen here. It gets a `blank` flag so that it waits for the placeholder instead. The row where the body has text asserts the placeholder is hidden.

For pictures, `pictureReference` should return a path relative to the folder of N.htm when the file lies under it, for example "p/logo.gif", and keep the file address otherwise. That keeps references outside the project unchanged. The save test still expects `src="file://…elsewhere/secret.txt"` and the remote http address untouched, and I keep those assertions. Every assertion that looked for "file://" plus dir() plus "p/…gif" becomes the short relative form, including the count of two `p/ok.gif` references after the failed downloads. The insert test still has to see the browser actually load the copy, with naturalWidth 1. That checks that relative sources resolve against the document's base while it is being edited.

Relative references raise a save-as question. If the project is saved as moved/q.eml, a reference to "p/logo.gif" no longer points anywhere. So after the project is saved under another name or folder, the pictures have to be copied into the new picture folder, q/, and the written q.htm has to refer to "q/logo.gif". The old p/logo.gif must stay, because the old project still owns it. The editor then reloads from the new place. The new test drives `saveProject(true)` through the file dialog hook and checks q.htm's src, the copied bytes, and the untouched old copy. It waits for `documentReady` and confirms the image renders.

The edge cases are these: pictures outside the project folder, remote images, a body that is only whitespace or `&nbsp;`, and a body that is only a picture. The resize and move handling for the label probably needs a manual look, since the tests only query its visibility.